The graph view can't show how uncertain the drawn well path is, even when the well has an error model. Users want a switchable "Unsicherheit" display: error ellipses at the stations in the top view, and a band along the curve in the side view and vertical section. Whether it is on should be remembered between sessions.

Today CGrafik builds its plot data in shownData from the document's trajectory: either the view chosen in the measurement dialog or the vertical section. Nothing from the document's station covariances reaches the page. I want the graph to take a switch, setUncertaintyShown, with the state kept in a member that defaults to true, matching the stored setting's default. When the switch is on, shownData adds the ellipses or the band from the covariances and the error model. Flipping the switch marks the plot stale, so the series get rebuilt.

A stale plot alone does not rescale the page. The plot revision moves only for new results or a section. But the ellipses and band change the extent, so I add a one-shot m_rescale flag that bumps the revision and is cleared afterwards. I don't want to bump on every stale rebuild, because a new name alone should keep the scaling. The main frame needs the action, the menu entry and a persisted setting, and it should pass the setting on when it creates the graph view. A test should check that toggling rescales the page once, and that a toggle to the same value does nothing.